A form window scrolls its controls when it is smaller than they are, as a window manager may make it on a small screen. Today every form carries scroll bars and a scrolled frame even when it fits, and what its show handler sets is laid out after the window is already being readied for the screen. A window that fits should have no scroll bars at all, with its client exactly filling it. A smaller one should show only the bars it needs, scroll by wheel, and bring the control that Tab moves to into view.

TForm today is a QScrollArea. The constructor clears the frame, takes focus away from the viewport and both built-in bars, sets them to appear as needed, and hands m_client to setWidget with widgetResizable on. The client's minimum size is the controls' extent, so it grows with the window and the bars appear once the window is smaller. The catch is that a QScrollArea owns its bars from the start: a form that fits still has QScrollBar children and the whole scroll-area machinery around it. OnShow also runs inside showEvent, on a non-spontaneous show, which is after Qt has begun readying the window, so anything it changes is laid out a second time.

Toggling scroll-area policies would not get rid of bars that already exist, so I am making TForm a plain QWidget. It gets its own m_viewport child holding m_client, and the two QScrollBars are created lazily in layOutClient, only the first time the window is narrower or lower than the extent. After that they stay and are just hidden while not needed. The base-class calls in eventFilter and event move to QWidget. keyPressEvent still ignores the keys the controls leave alone.

Laying out happens on every resize. Each bar takes room from the other direction, so I test both: the vertical bar is needed if the height is short, or if the horizontal bar is needed and the height minus its height is short, and then the same the other way round. Once down is known, across is settled, and the reverse order can never newly require the vertical bar. The view is the window minus the bars shown. Each bar's range is the extent minus the view, never below zero, and its page step is the view. The client is resized to the view expanded to the extent, so it still fills a larger window, and scrollClient moves it by the bars' values. With no bars it stays at the origin where it was created.

Three things QScrollArea gave for free need replacing. Wheel turns the controls leave reach the form. I send them to the vertical bar, or to the horizontal one when it is visible and the horizontal delta is larger, and ignore the event when no bar is visible so it propagates as before. Tab focus goes through focusNextPrevChild and then scrollIntoView. That only acts when the focused widget lies inside the client, and it fits the control into view with a margin of at most 50, smaller when the view has little room to spare. The initial scroll amount is a single step of 20.

OnShow moves to an override of setVisible. It runs when the window goes from hidden to visible, before QWidget::setVisible, so its settings are in place when Qt lays the window out. The isVisible guard keeps a repeated setVisible(true) from firing it again. Restoring a minimized window does not pass through setVisible, which probably keeps the old exclusion of spontaneous shows. showEvent keeps its later handling of windows that draw their own frames.

Tests should use accessors for the bars, the viewport and the client. A shown window that fits must have null bars, no QScrollBar children, and the viewport and client both covering rect(). Shrunk to narrower, lower, or both, only the matching bars are visible, the view is smaller by exactly the bars shown, the farthest control starts out of view, and it comes into view once both bars are at their maximum.